When a key is missing and the sentinel default does not fit in the first small buffer, the growing profile read can still report the value as found. A missing key should always come back as not found, however many times the read has to grow.

Inside its loop, ReadGrowing calls platform::ReadProfileString with kNotFoundSentinel as the default and compares the buffer against that sentinel. A match returns at once; otherwise it sets read.found to true and, if the read looks cut off, grows the capacity and tries again. The flag is only ever set, never cleared. So if an early, cut-short read hides the sentinel, the first pass marks found true. Once the buffer is big enough, a later pass sees the whole sentinel and returns, but found is still true from before. A cut list can cause this, and so can a sentinel longer than the first capacity.

I want the most recent read to decide. The fix is to assign read.found from the comparison on every pass and return when it is false, rather than only setting it on success. The completeness check and the std::uint32_t max cap stay as they are. A test should start with a capacity smaller than the sentinel, read a missing key, and expect found to be false. It should also check that a long present value that needs several growths is still reported found.